Opening things on the desktop is split in two today. The main window opens its log and help files through one opener, while the About and thank-you dialogs reach their links through a separate shell of their own that calls the desktop directly and reports made-up numeric codes. Tests cannot stand in for the dialogs' links. One injectable opener should serve files, web addresses and the HTML handler for the whole program.

Right now CameraApp's PlatformServices builds a ShellOpener around QDesktopServices::openUrl and passes it to AppServices as `shell`. The dialogs, however, go through DesktopLinkShell. That class calls QDesktopServices directly and turns the outcome into integer codes (33, 2, 31) picked to match a label's text table. The About and ThankYou dialogs therefore ignore the services the window was given, and in tests they would launch the real browser. I am moving DesktopLinkShell into the app layer as QtDesktopOpener, which implements a DesktopOpener interface. It takes the same openUrl callable and returns an OpenResult enum. OpenFile checks existence first and returns NotFound, because that is the only failure with a message. Anything else that fails in OpenFile or OpenAddress becomes NoProgram.

Here in CameraApp it is a rename: a new include, a member called `opener`, and passing that to AppServices. AppServices, MainWindow (which now hands the opener to AboutDialog and ThankYouDialog) and the test fixtures need the same change. Tests should check that a missing file yields NotFound and the error message, and that an injected opener records the URLs it is asked to open.